When the settings file cannot take the first-start flag, the board reports the error again at every later activation, for example each time a dialog closes. It should be reported once, and the first start should count as done for this run. On some systems the board window never receives focus, so first-start and file checks never run; they should run when the board is first shown. Copying a table's cost also moves the whole row to the current minute. It should return the cost the board already shows, filling it in only when none is shown yet.

Today the board activates from two places. The focus-window handler calls onActivated() directly when the board's window gains focus, either for the first time (tracked by m_activeBefore) or when focus returns from another of our windows (m_lastFocus set). The event filter also posts a zero-delay activation when a dialog hides. So closing one dialog can produce two activations: one from the hide, one from focus coming back. If the window manager never focuses the board, which can happen on some platforms and in offscreen tests, there is never a first activation. Then the file checks and the first-start handling never run.

The repeated error comes from onActivated(). It updates the in-memory FirstStart flag only after writing the settings file succeeds. When the write throws, the error is shown, m_state.settings still reads "0", and the next activation tries and fails again. The simplest fix is to set the in-memory line to "1" before the try. The first start is then over for this run, whether or not the file took it, and a failure is reported once. I'll extend the comment so this reads as intended.

For activation I want one entry point, requestActivation(). It schedules a single zero-delay call, guarded by an m_activationPending flag, so a dialog hide and the focus return that follows collapse into one activation. When the call runs, it checks that the board is still visible and that no modal widget is active. This is the check the event filter already makes, so the filter can simply call the new function. The focus handler keeps only the "came back from another window of ours" case. The first activation moves to showEvent(), guarded by m_shownBefore, so it no longer depends on focus. m_activeBefore goes away. I also prefer deferring the focus path rather than keeping it synchronous, so that all three sources behave the same way.

copyCost() currently calls updateRow() with the current minute, which rewrites passed, remaining and cost. The copied cost can then differ from what the operator just saw, and the copy rewrites parts of the row as a side effect. I want it to return the cost field as shown. The one exception is a table closed before the clock's first tick after opening. Its cost field is still empty, so when the field is empty and the start field parses through minutesOfClock(), I compute costText() from the tariff and the elapsed minutes to now, and show that. A start that doesn't parse leaves the field as it is.

Some small tidy-ups go along with this. m_clockText is only used to show the first five characters, so tick() can format "HH:mm" directly and the member goes away. The banner's header positions duplicate the field columns in the table-slot code. I'll expose those as public static constexpr fieldX and fieldWidth on TableSlot and use them for the banner labels, dropping both private copies.

Tests should pin down the following. A settings file made unreadable (a directory in its place) produces exactly one error when the board is shown, and still one after two dialogs open and close, with the board still visible. copyCost returns the cost as the clock last showed it, and returns the new value after a tick. A table opened and closed again before the next tick, with an empty cost field, returns the cost as of now.